When sync compares a local note with the service's copy and decides to take the service's version, it then writes that version over the local note. If the user saves an edit on this computer after the comparison read the note but before that write, the edit can be overwritten and lost. This happens even though the comparison never saw the edit, and no conflict copy holds it. The edit should survive: it stays pending, gets compared on a later pass, and is kept as a copy if it loses.

Right now writeServiceVersion updates the note row by uuid. Its only guard is NOT (sync_state = 1 AND updated_at > :w_at), which skips the write only when the local pending change is newer than the service's updated_at. A pending save with an earlier timestamp than the service's version is overwritten. That fits when the comparison saw that change, but not when the change landed after the comparison read the row. takeServiceVersion and markDeletedFromServer both call it right after the comparison chose the service, so both paths can lose a save made in that window, with a later edit or a deletion elsewhere.

The fix is to pass the note as the comparison read it (mapLocalItem) and put a matching condition on the UPDATE. If the read row had sync_state other than 1, the write must skip any row that is now pending. If the read row was pending, the write may replace a pending row only if it is still that same version. I can reuse versionCondition for this, filling in the uuid and clearing md5 when content_size is zero or less, since a textless listing has no usable hash. Comparing only timestamps is not enough, because "whatever its time" is the very case the current guard misses. I add the extra clause only when mapCompared carries both sync_state and updated_at, so callers that pass nothing keep today's behaviour. The default argument keeps them compiling.

Tests should script a read, then a local edit, then a later edit or a deletion on B, then the compare. They should expect B's text or B's deletion to win and A's edit to appear as a copy, with matching note counts on both computers.